The integer entry of the option value editor judges typed values differently from the document's own rules when the document is opened or generated. On a Floor option with a minimum of 32, a text like 037 is stored by the codec as octal 31, yet the entry probably reads it as 37 and takes it. A cleared entry is probably not refused either. The editor's bounds, range hint and Enter check should agree exactly with what the document accepts, naming the option in each refusal.

Today setBounds first lets _setWidthBounds set the bounds from the type's width and signedness. It then narrows them itself with the element's minValue and maxValue, with its own rules for signed types, negative bounds of unsigned types and the 32-bit fields. checkRange refuses only plain numbers outside those bounds and leaves everything else to the option's reader. CDocumentRules meanwhile keeps its own sign-and-magnitude Number and Range for open and Generate. So two pieces of code compute the same limits and parse the same text, and they can drift apart. Octal text is probably the clearest case.

Rather than patch the converter's parsing, I am moving the number and range into one shared CIntegerRange. CIntegerRange::of(definition) gives the bounds, and CIntegerRange::check() does the refusal and its wording. CDocumentRules::range and checkText then return and use that, and setBounds and checkRange follow it, so _setWidthBounds goes away. In setBounds I turn the sign-and-magnitude bounds into int64_t for signed types, using 0 - magnitude for negatives so the lowest 64-bit value still fits. I still clamp the 32-bit fields. For unsigned types the 32-bit maximum stays as its bit pattern, and the minimum is capped at INT32_MAX. Non-integer types return untouched.

Tests should type over a Floor field (8-bit, minimum 32). They should check that 32, 0x20 and 040 are taken, and that 037 is refused as "Value 037 (31) is out of range for Floor. (Floor takes 32 to 255.)". A cleared entry should be refused, with the editor staying open and keeping what was typed.